Today "run here" writes every run's results straight into the result directory that the parameter file names. Each run overwrites or mixes with the last one. Nothing records which parameters a run used or what it printed to the console. Once the launcher is closed, there is no way to get an earlier run back.

What I want is for each run to go, by default, into a folder of its own below the result directory. That folder should hold the parameters the run used and its console text. The old behaviour should stay available through a checkbox labelled "own folder", and the launcher should remember that choice.

Runs from earlier sessions should be listed under a "recent runs" button. Picking one should load its parameters back into the grid, not fixed, and open its result table.

Right now `Session::runRequest()` hands the queue the function, the executable, the shared parameter file in the Params folder, and `resultDirectory()`. The engine writes its report and log into that directory directly. The run panel's "open result directory" and "open result table" both point there. `BtnOpenResTableClick` creates the `TFmResult` view and feeds it the run's directory, table, files and findings.

The cause of the need is simple. The run has no identity on disk. Its inputs sit in a Params file that later edits overwrite. Its console text lives only in the queue's memory, which is gone when the window closes.

My plan is to pass the run's own folder to the engine rather than copying results afterwards. `runRequest` takes an `ownFolder` flag. When the flag is set and the result directory is known, it makes a folder named after the function and a timestamp. It writes the grid's parameters into that folder, with diRes pointing at the folder itself, and returns a request whose parameter file and result directory are both inside it. The engine then needs no change.

The Params file must keep the original diRes. The test checks that `RandExt.txt` in the launcher's folder still names the plain result directory, while the copy in the run folder names the run folder. When the flag is off, or the result directory is empty, the request stays as it was.

Something also has to write the console text into the folder when the run ends. That probably belongs in the queue or run code and still needs a look. The test expects `console.txt` to equal `run.console` exactly.

For recent runs I extend the run panel with a `BtnRecentRuns` menu button that is filled from `RecentRuns::load()`. I pull the table-opening code out of `BtnOpenResTableClick` into `showResultTable`, so that reopening can use it with a directory and table name only. When no file list is given, it lists the directory's files. `TFm` listens to `RunQueue::changed` and adds each ended run once, keeping the ids it has already remembered, because `changed` fires many times per run. For a run without its own folder, the parameters to remember are a copy, `run.parameterCopy`, since the Params file will move on. I'll have to confirm that this copy exists. Reopening asks about unsaved edits first. `Session::reopenRun` then refuses a function outside the current package, reads the remembered file into the grid, and points `parameterFile_` back at the Params path. It leaves the state unfixed and edited, so closing the window asks about discarding.

The edge cases are a missing result directory, which falls back to the old request; a run that failed and has no table, where reopening skips the view; and two sessions with different Params folders. For that last case, reopening must read from the run folder, not from Params.

The tests should pin down several things. The run folder's name starts with `<results>/RandExt_`. Its parameter file carries diRes set to the folder, while the Params file is untouched. `console.txt` matches the console. The result table and "open dir" use the run folder. With the checkbox off, the result directory gets the report and log files and no subfolder. A second session, after `QSettings().clear()` and one run, shows exactly one recent entry labelled "RandExt, …". Triggering it puts the run folder into diRes, not fixed, and opens a view with 19 rows. Closing then asks the one discard question.